The heartbeat pass tests are flaky on a loaded machine. They advance the simulated receiver a block at a time and then sleep a fixed few milliseconds. If the capture thread has not taken the block by then, the link drops it, and the gap reads as lost or quiet audio. The pass tests should wait until each block is actually taken, as the self-test already does.

Today the self-test fixture has its own CapturedBlock. It advances the simulator by kBlockMs, then polls the transfer's blockReady flags for up to 2000 one-millisecond sleeps. The pass tests work differently: they call sim->Advance and then sleep a fixed 6 ms, with no check that the capture thread took the block. The loop of a block, then a heartbeat OnTimer every 31st block, is repeated across several tests. I'll move CapturedBlock into HeartbeatFixture and bound the wait with a steady_clock deadline of 10 seconds instead of counting sleeps. A sleep can overrun its requested time, so counting them gives a looser bound than checking a deadline. Next to it I'll add a ReceivingTicks helper that takes a block limit and a predicate, so each test can stop on its own condition, such as doc->receiving or a line count.

The self-test file then drops its copy and the chrono and thread includes, and the pass tests switch to the helper. In OnePassFromAosToPicture a slow run could reach the 20-second nextLos during the receiving ticks. So I'll move LOS to 10 minutes out and the clock offset to 11 minutes. The test should still show the channel taken, more than five lines demodulated before LOS, and a saved picture afterwards.